The magnetic-circuit benchmark ignores the outcome that the circuit calculation now reports. Dropping that value may draw a compiler warning, and it lets the compiler treat the result as unused. The timed loop should keep the outcome observed so the measured work stays real.

Inside the timed loop, RunCircuit calls CalcMagneticCircuit and throws its return away, on both paths: readEachRun, which re-reads the input each pass, and the path that reuses the input read once. Afterwards it passes only ctx.state.Zk to benchmark::DoNotOptimize. The calculation now returns an outcome, which tests compare against CalcOutcome::Done or CalcOutcome::CircuitFailed. So the benchmark is the caller left discarding it. If the return is marked nodiscard, which still needs a look, that is a warning. Either way the optimiser is free to see the value as dead.

I wrap each call in benchmark::DoNotOptimize rather than casting to void. That forces the result to be produced, where a cast only silences the warning. I also don't check the outcome with a check inside the loop, since that would add work to what is timed. The benchmark's input is probably expected to succeed anyway. The Zk observation stays as it is.